The two name exports, names and contributors, both reuse the remembered export file as their suggested save name. After one export, the other offers the wrong file name and could overwrite the earlier export. Each export should suggest its own default name (qelnames.txt or qelexport.txt), placed in the folder of the last export. When a names export fails, the user only sees a bare error line, with no reason why. The message should give the reason, the log should record it, and the caller should get a failure result. The progress window should also carry the export's caption.

Today `exportToChosenFile` takes a default name and a failure callback. It asks `saveFileName` with the remembered `exportFile()` if there is one, otherwise with the default. So once the names export has written `lists/names.txt`, the contributors export suggests that same path, and the reverse is also true. The names failure callback writes `NamesErrorText` plus the error text to the log, but the message box shows only `NamesErrorText`, so the user never learns why. Nothing sets a progress caption, so the status window shows whatever caption it had last.

I will keep the remembered file only for its folder. Each export builds its suggestion from `QFileInfo(remembered).dir()` joined with its own name, and the two names become public constants, `NamesFileName` and `ContributorsFileName`, so tests can compare against them. I could pass the default name in as today and strip the remembered file name inside, but a `Kind` enum serves better. It picks both the file name and the failure wording, and that removes the per-call failure lambdas. One `failureText(kind, reason)` helper will build both the logged text and the shown text, so they cannot drift apart. Names failures put the reason after a `\r`, and combined failures keep the reason appended to `CombinedErrorText`. I will split the writing into `writeReported`, which sets `StatusCaption`, runs the writer, hides progress on both paths and reports the result. `exportToChosenFile` then remembers the file only on success.

There are edge cases. An empty remembered path must still fall back to the bare name, and a cancelled dialog must return false without writing anything. A failed write must not change the remembered file, and it must not touch whatever sits at the target path. The filtered export also needs to show the caption, because it goes through the same path. The CLI probably reports the same failure text, so its output needs a look.

The tests should pin down these things. The first suggestion of each export is its bare name. After a names export into `lists/`, each export offers its own name in `lists/`. Every progress caption during a filtered export is `StatusCaption`. To make a names export fail, the test creates a folder where the file would go. That export then returns false and shows one message that starts with `NamesErrorText` and `\r` and mentions the folder. The remembered file stays empty, the folder still exists, and the log contains `NamesErrorText`.